The comment on laterSum says the back substitution always takes this serial double sum. That is no longer accurate: the serial sum is now only a fallback. The comment should say when it is used, so readers do not misread the hot path.

laterSum forms the sum of R[c]*x[c] for c below n in double, strictly in the order of c. The products, exact in double for two floats, are computed ahead in blocks of PRODUCTS so they vectorise. The additions stay one serial chain, because reordering them would change the bits. Its comment presents this as the way the back substitution takes every such sum. As I understand the surrounding work, backValue probably first computes sums side by side and calls the ordered sum only when those do not settle which float results. I still need to check that against backValue itself.

I am only rewording the comment, not moving the explanation into backValue, because the rationale belongs next to the code it justifies. The added clause names when laterSum runs and points to backValue. The function body stays the same, so this needs no new test, only a build check.